The analysis charts invite readings they cannot support. The count chart paints numbers above their band red and numbers below it orange, which looks like "hot" and "cold" numbers worth betting on or avoiding. The cumulative chart claims its shaded band holds the whole line at once, and presents the whim line and the random line as if each were a single definite result. Please make the colours, legends, table headers and screen-reader descriptions say only what the figures show. That means one band per number, a per-draw 95 % range, one example run, and an expected value.

In CountChart the bar colour comes from stats::sideOf: AboveBar is red, BelowBar is orange, InsideBar is blue. The legend labels the two outside colours 「多すぎる」 and 「少なすぎる」. Those words, with a warm/cool pair of colours, suggest that a number outside its band is overdue or exhausted. The band is a per-number chance range, though, and the legend itself admits that a fair draw puts about band_.outsideByChance of the 31 numbers outside it. A value judgement in colour works against that admission. The window is also moving to reading every verdict through one Holm-corrected family of tests, so no single bar should look like a finding on its own.

I am replacing the two colours with one neutral grey, OutsideBar, used for both sides. The legend becomes a single "outside the range" entry that carries the outsideByChance figure and says plainly that this has nothing to do with the next draw. That figure moves off the band entry, which is left as just "the chance range of one number, low to high". I keep the above and below booleans, because the marking drawn after the fill still branches on them. Only the fill colour stops telling the two sides apart. I considered keeping two shades of grey, but even that hints that the two sides mean different things, and what the chart means to say is only "outside".

The accessible description and the table must match what the eye sees. The description now says "the chance range of one number" and adds the sentence that a fair draw still leaves about %4 of 31 outside, formatted to one decimal the same way as the legend. The table's third header changes to the same "1 つの数字の偶然の範囲". The placeholder path when band.expected is not positive stays as it is. The lower bound is still clamped with std::max(band.low, 0.0), so a negative low never prints.

In CumulativeChart the whim line is one random run of that mode, not its typical outcome. It gets the suffix 「（1 通りの例）」 in the legend and the table header, and the description calls it 「気まぐれモードの 1 通りの例」. The "chosen at random" line is an expected value, and the description now calls it that. The band legend used to say the whole line stays inside with 95 % probability. That is a simultaneous claim, and the band is drawn point by point. The loop over k builds the polygon from per-draw limits, so it is a pointwise 95 % range whose final point matches the headline range. I still need to check the code that computes those limits to be sure they are per-draw quantiles. If they are, the new legend "偶然なら 95 % が収まる範囲", the explaining sentence in the description and the source comment all state the pointwise meaning. A line that leaves the band at some draw is then not on its own a 5 % event. The wording must not suggest that it is.

Nothing else in this file should change behaviour. The scales, band maths and layout are untouched, although the legend for the count chart now has three entries instead of four. legendHeight is measured from the entries, so the plot area adjusts on its own.

Tests should pin down several things. A bar above the band and a bar below it get the same fill, different from the inside fill. The count description contains the outsideByChance value to one decimal. The count table's third header is the new text. The cumulative table header and description name the whim line as one example and the random line as an expected value. Existing tests that compare the old header strings or legend texts probably need updating.